A settings file written in a legacy double-byte code page such as Shift-JIS or GBK, for example one holding Japanese or Chinese paths, is flagged as damaged, non-text profile data. It should be accepted as text. It should still read back, take new values, and stay text after it is rewritten as UTF-8, so that users with such files don't lose their settings.

Today `isJunk` counts NUL, the other C0 controls except tab, line ends and form feed, the whole 0x7F–0x9F range, lone surrogates and undecodable bytes. The file is read as Windows-1252. Shift-JIS and GBK lead and trail bytes such as 81, 8D, 8F, 90 and 9D land on characters Windows-1252 leaves undefined, and those decode as C1 controls. A file full of Japanese paths therefore crosses the junk threshold. The same thing happens after such a file takes a value Windows-1252 can't hold: it is written as UTF-8 with those C1 characters carried over, and it is flagged again.

Binary read as 8-bit text shows up through its C0 controls anyway, and read as UTF-16 through lone surrogates. So I narrow the check to C0 plus DEL and drop C1, and I don't add special cases per code page. I keep DEL because plain text doesn't hold it. The header comments for `WritePrivateProfileString` and `IsDamagedProfile` need the same wording, and the write-side validation probably needs checking for consistency. Tests should pin that Shift-JIS and GBK fixtures aren't damaged and that their original bytes survive a write. Writing a Japanese value into the Shift-JIS file should keep it text and leave the old values reading back unchanged.